The TLS body-size fuzzer fails its "refused past the limit" or "answers within the limit" checks without saying why. When the server returns an unexpected status, the run should report enough detail to tell what happened: the body size, whether it was chunked, the status, and the start of the answer.

Right now the harness sends a request with a declared or chunked body, takes the answer's status through `status(answer)`, and then asserts with `fuzz::require`. Past `limit` it requires 413 or 0. Within the limit under `sandbox` it requires 200. When either assertion trips, all I get is the requirement text, so I can't tell a truncated answer (code 0) from a 400, a 500 or something garbled. I'll print to stderr before the assertions, and only when the code isn't 200, 413 or 404, since those are the statuses I expect in normal runs. I'll include the body size, chunked versus declared, the code, and the first 200 characters of the answer. Capping the answer keeps the logs readable, and printing only on odd codes keeps fuzzing throughput from drowning in output.

Separately, the raw client sets a zero-timeout `SO_LINGER` before closing. That resets the connection instead of leaving ports in TIME_WAIT across thousands of connections. It probably needs no change here, but a reset could show up as code 0 in answers. The diagnostic doesn't change any assertion, so the existing checks stay what a test pins down.